The cases screen has two bond-form preparers, one for State and one for Superior. They are nearly line-for-line copies of each other. Both save the case, ask for a county, let the user pick charges and fill in the report parameters. The State one also asks for a court time and passes it along. Keeping two copies in step is error-prone. The bond page's check-box builder also repeats setup that is now shared elsewhere. I want one shared path for both bond forms. Each form must still get exactly the prompts, parameters and error labels it gets today.

Today PrepareStateBondForm and PrepareSuperiorBondForm each run the same sequence. Each calls SaveCaseRecord, asks for a county through AskCounty, runs TfrmChargeSelect and joins the chosen charge keys with trailing commas. Each then writes ParamValues into the report being printed: FBondFormReport if it is set, otherwise the list's DefaultReport. The differences are small. The State version uses NvStateBondRpt, calls AskStateCourtTime first and passes "State" to AskCounty. It sends four parameters: case key, court, county, keys. The Superior version uses NvSuperiorBondRpt, passes "Superior" and sends three: case key, county, keys. Each logs its own name on exception and sets CancelPrint on the matching list.

The problem is duplication, not a bug. Any fix to the shared flow has to be made twice. Examples are how an empty charge selection is handled or how the target report is chosen. I'll fold both into a single PrepareBondForm(bool state). The two existing public methods become one-line forwards, so whatever wires them to the report lists keeps working unchanged. I considered passing the report list and a label as parameters. I dropped that because the parameter shape also differs, with an extra court value for State. One boolean that picks the list, the county type, the court prompt, the parameter list and the log label keeps every difference in one readable place.

Order matters here. On the State path the court prompt must still come before the county prompt, as it does now. The Superior path must not prompt for court at all, so court is only computed when state is true and is otherwise an empty string that is never used. The Superior parameter list must stay three entries long. Padding it with an empty court would shift county and keys into the wrong report parameters. The early returns must keep setting CancelPrint on the right list, whether from a failed save or an empty FChargeKeys. So must the catch block. The log label must stay "PrepareStateBondForm" or "PrepareSuperiorBondForm" so existing logs read the same. I'll add a short comment explaining why ParamValues goes to FBondFormReport or falls back to the default report, since that choice is easy to misread.

The bond page's check lambda rebuilds a DBCheckBox by hand, setting object name, dataset and data field. A shared FieldCheckBox helper is now available in the cases detail code with the same steps. The lambda can simply return it, and the captions and object names it passes through stay as they are. PrepareBondForm also needs a declaration in the class header next to the two existing methods.

A test should pin down both paths. For State: the court prompt appears, then the county prompt with "State", and ParamValues holds four items in the order case key, court, county, keys. For Superior: no court prompt, county type "Superior", and three items. Both paths should set CancelPrint on their own list when the save fails or no charges are selected. Both should target FBondFormReport when set and DefaultReport otherwise.